If a radio image is opened while the settings dialogs are open, the dialogs can keep showing half-finished edits instead of what was just loaded. This is most likely when the file holds exactly the values the dialogs were opened with. Pressing OK then writes those stale edits back. Opening a file while calibration is unlocked should also lock the debug sliders again.

The dialog tests should drive edits the way a user does and should use the new document model. They should pin down that every open dialog shows a freshly loaded image, even an identical one.

Right now these dialog tests work against an `Editor`. They write into `settings()` directly and then call `m_editor->notifySettingsChanged()`, or they call `m_editor->decode(image)`. Test frequencies are plain `QString`s, and `EncodeImage`/`DecodeImage` take a language argument. The unlock flag lives on `EditorState`, so the round-trip test asserts `reopened.debugParametersUnlocked` is false. The editing state is now held in a `Document` with a `RadioState`. Loads go through `loadImage(..., EditKind::OpenFile)`, the unlock flag and its signal sit on the document, and test frequencies are `Frequency` values. Every test here that uses them has to move over to that.

The gap I care about is refresh on load. If dialogs are only told about changes when the held values actually differ, then loading an image equal to what the dialogs were shown with does nothing. Any combo index, typed text, slider position or grid cell the user has touched stays on screen, and OK stores it. A load is meant to replace what is being edited, so the dialogs must be refilled on every load, identical or not. A load should also lock the calibration sliders, which the debug-parameters tests now check through a reload rather than by clearing the flag by hand.

For setup I use the fixture's `hold` and `holdChanged` instead of poking `settings()` and then notifying. That way each test goes through the same path a real change takes. It also makes `OpenAndOkWithoutTouchingChangesNothing` meaningful: it spies on `Document::changed` and expects zero emissions after show-and-OK. The two default-value checks at the end of that test are not about the dialogs, so I drop them. The debug-parameters tests still rely on 63 being the held high power.

I also stop setting slider values and cell texts programmatically in the round-trip test. Instead I use `testing::MoveSlider` and `testing::EditCell`. Those probably model a user gesture, such as a completed in-place edit, and the dialogs likely react to that rather than to a bare `setText`. `EditCell` reports whether the cell could be edited at all, so I wrap it in `ASSERT_TRUE`. The round trip now decodes `m_document->image()` directly rather than re-encoding. The unlock assertion on the reopened state goes away, because the flag is no longer part of what decodes. `Unusual()` builds its frequencies through a small `MHz` helper that parses text into a `Frequency`.

The new test is `ALoadedImageShowsInOpenDialogsEvenWithTheSameValues`. It holds `Unusual()`, unlocks calibration and opens everything. Then it disturbs one control of each kind: the gain combo, the DTMF text, a key combo, the second message line, the high-power slider (moved to its end by key), and transmit cell 15 typed as "151". After that it reloads the document's own image. It expects Combo7 back at 7, Text1 "12AB*#", Combo1 8, Text2 "second line", and Slider1 at 41 and disabled. It expects the grid cell to read "150.10000" again. Finally it presses OK and expects the settings to equal `Unusual()` exactly, so no stale edit leaks through.

Along the way I rename `ADecodeFillsEveryOpenDialog` to describe any new held values, not just decodes. `ADecodeThroughTheCodecFillsTheDialogs` now builds a `RadioState` and loads through the document. `AnEditInProgressSurvivesChangesToOtherValues` keeps its point: a change to another dialog's value must not clobber the gain combo being edited. That contrasts with the load case, where clobbering is exactly what I want.